When the legend window is sized only from its layer names and check boxes, a short set of names makes it narrower than its title bar needs. The "Available Layers" title then gets cut off or elided. The legend should always be wide enough to show its whole title. The reference canvas size used by the command-line tooling must widen the legend the same way, so that it keeps matching the viewer's real layout.

mapCanvasSize currently takes the legend width from legend::fittedPanelWidthTwips only. That function works from the longest name's panel width, the widest check box, a possible scroll bar and the reference frame of kReferenceLegendFrame96 scaled to dpi. Nothing in it looks at the title bar, so the title is never part of the width. In the viewer I'm making Mapform take the larger of that panel width and the width its title bar needs for the whole title, measured on the real sub-window. This file has to mirror that, or the reference canvas drifts from what the viewer produces. The reference has no live window or style to ask, so I use a fixed allowance for the bar's icon and buttons, kReferenceTitleBarParts96, scaled by dpi/96 and rounded to whole pixels with std::lround. I feed it to legend::wholeTitlePixels with legend::legendTitle() and QGuiApplication::font(), then turn the result into twips at the same dpi.

I take std::max of the two widths rather than adding them. That way a long name still decides the width, and only lists of short names grow. QGuiApplication::font() needs an application object to exist; the CLI probably makes one, but that still needs a check. The header comment should also say that the title can widen the legend. A test should pin down that with one short layer name the canvas grows with the title, and that with long names it stays the same.